The simulator's noise-while-busy fault is all-or-nothing. Once it is on, every poll that arrives before any verdict is ready gets a garbage byte, so a test cannot make only the EEPROM programming wait noisy while the RAM checksum wait stays clean. I want `--noise-while-busy` to take a number that picks which of the three verdicts (RAM checksum, EEPROM programming, EEPROM verify) is noisy. This lets tests exercise the link's handling of noise at one stage at a time.

Right now `ChipFaults::NoiseWhileBusy` is a bool. The option parser lists `--noise-while-busy` in its flag table, and `BootLoader::HostBytes` sends `GarbageByte` on every busy poll during the verdict phase whenever the flag is set. It does not check `VerdictStage` at all, so noise reaches the RAM, programming and verify waits alike. I plan to make the field an int, where 0 means none and 1 to 3 name the verdict. The busy check then compares it with `VerdictStage + 1`. The option moves from the flag table to the number options with bounds 1 to 3, gets its own branch in `StoreNumber`, and the help text describes the three stages. I considered a separate flag for each stage, but one number matches how `--silent-after-verdict` already selects a verdict.

The options test in this file now passes a value, "2" after `--noise-while-busy`. The field can no longer sit inside the boolean conjunction, so the test checks it with its own `EXPECT_EQ` against 2. The boot test should use mode 3 with a setting of 2. It should confirm that the RAM verdict poll gets no garbage, that the programming wait does, and that the line goes quiet again once that verdict is ready.